The control base class exposes its layout fields `rect`, `content`, `children` and `layoutNode` as public data, and tests read and could write them directly. These should be read through accessors so the layout state stays consistent and can only be changed through the proper setters. The tests must keep passing.

The hosted-window tests currently reach into `XWindow` through the public data member `rect`, and into a control's `layoutNode` pointer, to check where the native edit sits under a right-to-left skin and whether a faded control stays visible. Across the control hierarchy those members are becoming non-public, with read access through `Rect()`, `Content()`, `Children()` and `LayoutNode()`. Once that happens, every direct field read in the tests stops compiling, so this file has to move to the accessors along with the others.

The assertions themselves stay the same. The right-to-left check still mirrors the placed rectangle against the host's client width, and the fade test still expects `spec.visible` to be 1. I copy `Rect()` into a local `RECT`, as the old code did, so no reference lifetime comes into play. Where other tests take the address of `Rect()` for `EqualRect`, the accessor probably returns a const reference, which still needs a check. No new test is needed. A clean build plus the unchanged assertions is what pins the refactor down.